When RecvMessage on descriptor 3 fails with an error rather than returning zero, msgloop idles forever. The bridge never ends and never switches off what the SDK has on. A failed descriptor 3 should count like one that has ended, so the bridge waits until nobody reads descriptor 4 and then ends in order. The log and comments should describe the cause to match.

Today msgloop calls AwaitHostGone only when RecvMessage returns zero, which means end of input. Any other error return falls through to platform::IdleForever. A host whose command channel breaks with an error, instead of a clean close, therefore leaves a bridge that sits there for good with everything the SDK switched on still on. I want both cases to go through AwaitHostGone. It is already [[noreturn]], so the idle call after it becomes dead and goes away. The rule that the bridge ends only once nobody reads descriptor 4 stays the same. AwaitHostGone still blocks for good when descriptor 4 is not a pipe or socket. A host that ends only its commands keeps its bridge until it stops reading replies.

The wording "end of input on descriptor 3" is no longer accurate, because an error also leads here. I change the header comments to say descriptor 3 has reached its end or failed for good. I change the kHostGone cause text to "descriptor 3 ended, no reader on descriptor 4". The HostGone tests that match the exact log line have to follow that new text. A test that forces a real RecvMessage error and checks that the bridge still ends would pin down the new path. Whether that can be set up still needs a look.